Under ThreadSanitizer, a data race inside a forked child goes unnoticed. A child that exits with _exit keeps its own status, and a test that expects the child to fail passes anyway. Any sanitizer report in a forked child should fail the test that forked it, whatever the caller expects of the child, so that races in child code cannot hide.

Today waitChild reaps the child with waitpid, retrying on EINTR, and hands back exitCode(status). Nothing looks at whether the status came from the sanitizer. Our test programs stop at the first report with TSan's exit code 66, which is configured in tsan_options.cpp. To the parent that looks like any other nonzero exit, so a caller that expects failure accepts it. I will route the status through a small checkedChildStatus helper. It raises a nonfatal EXPECT_FALSE when the child exited with 66 and then passes the status through unchanged. That keeps every return value the same. Putting the check at the single wait point covers every child at once, so no caller has to check for itself. The check needs to exist only under TSan, so I will add a TLTEST_TSAN detection that reads __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The test uses a deliberately racy child that increments a static int from two threads and returns 1, which is a nonzero result. It wraps both inChild and forkAsTestUser in EXPECT_NONFATAL_FAILURE and matches on "ThreadSanitizer reported". That pins down that the failure fires even when the child would fail anyway. The forkAsTestUser half sits after TL_REQUIRE_TEST_USER. That needs gtest-spi.h. I should still check that forkAsTestUser also goes through waitChild.